When a resumed download gets no answer at all, the transfer simply breaks off and keeps what it had. Nothing records why: an unknown host, a refused connection and a timeout all look the same. A watchdog stall is also known only inside the resume routine, so the callback never learns of it. The fresh-download path now tells its callback the cause the way urlmon names it. The resume path should do the same, so the updater can show a person why a file failed.

Today, when `Ask` returns nullptr, `Continue` sets `E_ABORT` if the watchdog stopped and returns `kBrokeOff`. It says nothing to the callback. After an answer it computes `stalled` from `watchdog.Stalled() || callback->Stalled()` in a local, so the callback's own `Stalled()` stays false when only the watchdog saw the stall. Whatever later asks the callback why the transfer failed therefore cannot tell a stall from anything else. It also cannot tell which network error left the request unanswered.

I'll read `GetLastError()` right after `Ask` fails, before any other call can overwrite it. I'll translate it with a small map from WinINet codes to urlmon's: name not resolved gives `INET_E_RESOURCE_NOT_FOUND`, cannot connect gives `INET_E_CANNOT_CONNECT`, timeout gives `INET_E_CONNECTION_TIMEOUT`, and anything else gives `INET_E_DOWNLOAD_FAILURE`. That result goes to `callback->OnStopBinding`. This matches what the curl-backed urlmon path now reports.

When the watchdog stalled, I call `callback->MarkStalled()` instead. A stall is its own cause, and a raw timeout code would muddle it. The same marking happens on the answered path, and `stalled` then reads from the callback, so there is one place to ask. The rest of the closing and keeping logic is unchanged.

One edge case needs care. A watchdog stop that is not a stall still reaches `OnStopBinding`. Its error is probably `ERROR_INTERNET_OPERATION_CANCELLED`, which falls through to the default `INET_E_DOWNLOAD_FAILURE`. I should check whether the failure-cause text treats that sensibly next to `E_ABORT`.

Tests should pin down three things. An unknown host on resume must reach `OnStopBinding` as `INET_E_RESOURCE_NOT_FOUND`, and a refused connection as `INET_E_CANNOT_CONNECT`. A stall before any answer must leave `callback->Stalled()` true with no `OnStopBinding` from this path. A stall after an answer must still keep and vouch for the flushed part.